Quintora always speaks German, or follows the desktop at best, and a user cannot choose the language when starting it. People who want English on a German desktop, or German elsewhere, need a way to pick it at launch with `--lang de|en`. A bad value should be refused with a clear message rather than ignored. `--help` should mention the option.

Today main only scans argv for `--version` and `--help`, and the help text advertises nothing else. The language comes from the desktop's locale alone. I want the argument check to happen before any Qt application object exists. That way a wrong `--lang` value prints "Quintora: …" to stderr and exits with 2, like a usage error, without opening a window. So I build a QStringList from argv with fromLocal8Bit and hand it to InterfaceLanguage::FromArguments, which reports problems through an error string. I keep the existing strcmp loop for `--version` and `--help` as it is, and I extend the usage line to `[--lang de|en]` with a short explanation.

The chosen language still has to be applied later, when the catalogue is installed, and the help page lookup now takes a language. I probably need to check that the application passes that language through. Tests should pin down that a bad or missing value gives an error and that `de` and `en` are accepted.